The tyre-change window (TfrmCambioGomme) has a fixed size, and text in it gets cut. Its two left panels, the vehicle set and the stock set, are held at a hard-coded width. That width does not follow the font or the style. The customer tab widget on the right is left too narrow to show all its tab captions, so some sit behind the scroll arrows. The four small "Note" buttons beside the wheels take the style's minimum push-button width, which pushes the wheels apart. The window should keep its size, show every caption in full, and keep the wheel layout compact.

Today gbVeicolo and gbStock are both fixed at 586 pixels. Whatever is left of the 964×568 fixed window goes to the right-hand layout. That holds pcCambioGomme, whose tab bar is already set not to expand. The Note buttons get a fixed width equal to their sizeHint. With many styles, that hint is rounded up to the smallest push button the style allows, which is much wider than the caption "Note". Because of that, the wheel grid in gbVeicolo spreads out, and the 586 figure was probably picked to make room for it. Nothing ties these numbers to the real fonts, so on another platform either the panels clip or the tabs get squeezed. The cutTexts test helper is also growing to check labels, group titles and tab captions, not only buttons, so these cuts will now be reported.

I size the Note buttons from the caption itself: the font's horizontal advance of the text plus a small allowance of 28 for the frame and padding. I use that instead of sizeHint. I tighten the margins and spacing of both groups and of their inner layouts, so they need less room. Then I give both panels the same fixed width, the larger of the two minimumSizeHint widths, so they stay aligned and are no wider than their contents. I don't tune the number by hand, because it would break again whenever the font changes. On the right I set a minimum width on pcCambioGomme from its tab bar's sizeHint plus a little, so every tab stays in view. I also set explicit outer margins of 8 on the window layout, so the space it takes is known. I include algorithm for std::max.

One risk is that the panels plus the tab minimum might not fit inside the fixed 964 width. A test should pin this down. At the window's fixed size, cutTexts should return nothing. The tab bar should show no scroll arrows. The two panels should have the same width. Each Note button should be at least as wide as its caption needs.